The simulated device's fault injection has no way to make a node unopenable because of missing rights. Without one, we cannot test how tools behave when a user lacks access to a bridge, for example when the chip probe reads nothing. I want a fault, written "denied" in the fault option, that from its command on makes every open fail with EACCES.

Today ParseFaultOption accepts error, check, notready, short, corrupt and powerloss. Any other kind is rejected with an error that lists those six. PowerLoss is the only fault that changes the device's state for later commands, but it shows a missing device, not one that is there but forbidden. I'm adding an AccessDenied kind and mapping "denied" to it in the parser. The unknown-fault message and the kFaultHelp text must list it, and the help should explain that the node stays unopenable from then on. I'm not reusing the one-shot error path because a permission problem lasts. Like powerloss, it should stick.

In the sim backend, a hit sets a per-device denied flag and returns PermissionDenied with EACCES. Later commands check that flag right after the presence check and before the exclusive-busy check, so denial wins over Busy. Tests should pin three things: the nth command and every one after it fail with EACCES, earlier commands still succeed, and the one-button offer then reports "unreadable" instead of "not supported".